The lombrivo command-line tool only knows the aliases in the user's own configuration. On a shared installation an administrator wants to define database aliases once, in /etc/xdg/moravista/engine.ini, for every account. `lombrivo alias list` should show those aliases. `init` and `alias add` should treat them as already existing. `alias remove` should refuse them with a message naming the administrator's file. Only the user's configuration may ever be modified.

The tool's alias commands go through the store session: listing with persistentAliases, adding with addPersistentAlias, removing with removePersistentAlias. Today these probably look only at the user's engine.ini. The session side is being taught to read the administrator's engine.ini from XDG_CONFIG_DIRS. There the user's entry of the same name, in any case, wins, and aliasSource reports which file an alias comes from. The command-line layer has to surface this. For remove, it should report that the alias "è dell'amministratore" together with the path, rather than a generic not-found or a silent success. I am keeping the user-file-only rule rather than letting remove edit the shared file, since the tool runs with the user's rights and the shared file serves every account.

I need to check how the test fixture points XDG_CONFIG_DIRS into the temporary home, as etc-xdg, so the administrator's file can be written there. The CLI test pins several things. The listing shows the shared alias with its URL. Removing it case-insensitively ("lombrivo" for "Lombrivo") exits 1 with the administrator's message, which includes the path. init also exits 1 and creates no archives/lombrivo.sqlite, because the name is taken. After both refusals the listing is unchanged. The session test separately covers user-over-administrator precedence, and that the shared alias returns once the user's entry is removed.